A stored report currently has no way to produce or view its dispute (itiraz) file. Users want a dispute page under each stored report's page, with a page and a CSV file per dispute group, so disputes can be reviewed and exported straight from the web interface.

Right now the Sunucu class routes everything under "rapor/" through raporGoster, and raporSayfasi renders a stored report, but nothing handles a dispute path for a stored kayitliRapor. I want a handler, itirazSayfasi, that takes the stored report, its id and the rest of the path after "itiraz/". It serves the main dispute file and, depending on that remainder, a group's page or its CSV. That keeps the routing style that raporGoster already uses with `kalan`, rather than registering separate top-level routes.

Grouping gets its own const helper, itirazGruplari, returning a vector of itiraz::Grup. It takes a temel::Zaman so the day counts are measured against one clock reading passed in, not "now" read inside. That keeps the group page and the CSV consistent within one request, and a test can fix the time. Only a forward declaration of itiraz::Grup and <vector> are needed in the header. Tests should pin down day counts for a fixed reading and what happens when the path after "itiraz/" names an unknown group. Probably raporGoster or raporSayfasi also needs to dispatch to itirazSayfasi and link to it. I still need to check that.